Headers across the project are included by bare file name, which only works if every source folder is on the include path. That hides which area each file depends on. Includes should name each header by its folder path from the source root, so dependencies are visible and names cannot collide. While in the recovery record code, the recovery file size limit should be computed explicitly as a 64-bit value.

Right now the recovery record source includes RecoveryRecord.h, EditControl.h, SaveNames.h and TextFile.h by bare name. It relies on a flat include path. I am switching it and its dependents to rooted paths: documents/recovery/RecoveryRecord.h, documents/core/SaveNames.h, documents/edit/EditControl.h and platform/core/TextFile.h. Within the block of project headers, the entries are sorted by that full path. The build's include directories probably need to point at the source root, and every file that includes these headers has to move together. Mixing the two styles would stop working once the per-folder include paths are dropped. Fuzzers and tests need the same update, and a full build of every target is the real check.

In MaxFileSize, the expression 80 * 1024 * 1024 is plain int arithmetic before it reaches std::max<qint64>. The value fits in an int, but writing qint64{80} makes the whole product 64-bit. That matches the other operand, 2 * TextFile::ReadLimit() + MaxHeaderSize. The result does not change, so existing tests of the size limit should still pass as they are.